The command-line duplicates check keeps its own copy of the "is there a duplicate?" test and the listing. The main window and the text export keep copies too, and the copies disagree. This one leaves Cds_ConsolidadosDuplicados open after listing and does not close it if something throws. Every place should give the same answer and the same listing, and always close the dataset afterwards.

Right now haDuplicados opens Cds_ConsolidadosDuplicados and closes it only when it is empty. When there are rows, it shows MensagemDuplicados, walks the records to build the "Total Duplicados;Procedimento;Competência;Fonte Remuneração" header plus one ";"-joined line per group, and returns with the dataset still open. Nothing closes it if abre or texto throws. It also never closes the dataset before opening it, so a copy already open elsewhere might not be re-read. The text export has a near-identical listagemDuplicados that does close at the end. The main window's VerificaDuplicados has its own open/check/close with a catch.

I want to put both pieces next to MensagemDuplicados in the remittance code. One helper answers yes or no, the other builds the listing. Each closes the dataset first, opens it, and closes it again in every path, including rethrown exceptions. Then this function, the text export and the main window all call them. That is better than patching this copy, because the three would drift apart again. The listing reopens the dataset after the check closes it, which means a second query. I accept that cost for consistency.

A test should pin down three things. An empty listing returns false with the dataset closed. A non-empty one lists the header first and one line per row, with the dataset closed afterwards. A throw leaves the dataset closed.